The test harness that runs vspbox as a child process always connects its standard output to a pipe. Some of what vspbox prints is shown only when a person is at a terminal, so tests cannot check that output at all. A test should be able to ask for the program's standard output to be a terminal instead, and then read what it prints there. Existing tests must keep working unchanged with the pipe.

Today VspboxProcess builds the vspbox path from /proc/self/exe. It makes its pipes with pipe2 and O_CLOEXEC, setting a pair to {-1, -1} on failure. It then uses posix_spawn file actions to dup2 the child ends onto the standard descriptors. pipes[1] is the output pair: the child gets the write end and the test reads the other. A pipe is never a tty, so any isatty-gated output in vspbox stays hidden from tests. I'll add an Output choice, Pipe or Terminal, to both constructors. It defaults to Pipe so current callers keep the pipe without edits, and the state-folder constructor passes it through. For Terminal, I close the pipe pair already made and fill the same slots from openpty: the master in [0] for the test, the slave in [1] for the child. That way the spawn actions and the reading code stay as they are.

openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends myself. This matches the pipes and keeps the master from leaking into the child beyond the dup2'd slave. If openpty fails, the pair becomes {-1, -1}, the same as a failed pipe. The terminal's line discipline turns "\n" into "\r\n", and the header comment should warn about that. A test should run vspbox in Terminal mode and check the terminal-only text, with "\r\n" line ends. It should also check that Pipe mode still hides that text. I still need to check how reads on the master behave at EOF: after the child exits, Linux probably returns EIO instead of 0.